When the relay-mqtt bridge refuses a command because it would switch on channels it keeps interlocked, such as a motor's two directions, neither the CLI nor the console says why. Both should report this refusal on its own, in English and in Chinese, so users know to switch on one channel of the group at a time.

The table of broker texts gives each Kind an English line with placeholders such as {board} and {outside}, plus an optional Chinese translation marked with QT_TRANSLATE_NOOP under "BrokerText". Bridge write failures already have their own rows: the line failing, a refusal, and a busy line. An interlock refusal is a different situation and needs different advice. I plan a BridgeInterlock row placed next to BridgeBusy. Its English text says the bridge refused the command and tells the user to switch on one channel of the group at a time. Its Chinese text says nothing was sent, and that relay-mqtt releases the other channel when switching.

Other code has to change with it. The Kind enum needs the new member. BrokerSession::writeFailed should end with a distinct Interlocked exit status when it sees WriteFailure::Interlock. ConsoleController::showWriteFailure should show the same text. A test should start a bridge with --interlock 1,2, then energise CH1 and CH2 from the console. It should check that the Chinese text appears once, that nothing reaches the wire except the bridge's state questions, and that CH3 alone still goes out afterwards.